The exit button's public methods are named after raw mouse events, such as a window mouse-move or a click on the highlighted picture, rather than after what they mean for the button. Callers in the explorer window have to know the event plumbing to read them. I want names and doc comments that say what situation each method handles, with behaviour unchanged.

Today `ExitButton` exposes three methods. `windowMouseMove` makes the normal picture visible, hides the highlighted one and runs every `alsoHidden` callback. `normalMouseMove` hides the normal picture and shows the highlighted one. `highlightedClick` calls `endProgram`. The names repeat old event-handler wording, so a caller such as `ExplorerWindow::onWindowPointerMoved` reads as "window mouse move → window mouse move" and tells nothing about intent. I rename them for the situation: the pointer is over the window's free area, the pointer is over the button, or there is a click on the highlighted picture. The header comments then explain the effect of each: the normal picture comes back, or the highlighted one shows. Adding comments alone would leave call sites just as opaque, so renaming is the better fix.

Bodies stay identical. That includes the constructor's routing of the normal picture's `activated` signal to the click handler, which probably covers keyboard activation. The constructor lambdas must use the new names, and so must the three `ExplorerWindow` forwarding slots. In that file I also rename the panning calls `MouseDown`, `MouseMove`, `MouseUp` and `KeyDown` in the same spirit. I still need to grep for any other callers of the old names. Tests should check that moving over the window restores the normal picture and runs each `alsoHidden` callback, that moving over the button shows the highlighted picture, and that a click ends the program.